When a line in the hosts file is longer than the reader's line buffer, it is cut into pieces and the tail is read as if it were a line of its own. Whatever sits past the first 1,023 characters can then show up as a name-to-address entry, in forward lookups, reverse lookups and the host cache alike. The wanted behavior is to skip such a line entirely and log which line of which file was skipped, while still reading the lines around it. Separately, the forked resolver should collect every child it kills or finds dead, leaving no zombies behind.

Today `hostsFileByName_` reads with `fgets` into a `NS_RANGE_BUFSIZE` buffer. A line longer than that comes back in pieces. The first piece is parsed as a short record, and the rest starts the next read as if a new line began there. So a line whose first 1,023 characters are filler followed by "10.6.6.6 victim" yields a "victim" entry. The reverse reader and the host cache probably read the same way and need the same fix.

I plan to read through one line reader that consumes characters up to the newline. It keeps what fits and remembers whether anything overflowed. An overflowing line is logged at `LOG_ERR` with the function name, the line number, the path, and the limit of `NS_RANGE_BUFSIZE - 1`, then skipped whole. I prefer this to a bigger buffer or to stitching pieces together. Any fixed buffer has the same seam, and a partial record is worse than none. To name the file in the message, `openHostsFile` has to hand back the path it built, so it takes a caller's buffer.

The edge cases are exact. A line of exactly 1,023 characters must still be read, because `n + 1 < sizeof line_` leaves room for the terminator, and only a further character marks the line as too long. A last line without a newline must still count. Only an EOF with nothing read ends the loop.

In the test I build the long line from "10.0.0.1 long " padded with 'x' to 1,023 characters, then append "10.6.6.6 victim". I check four things. The by-name lookup for "victim" returns nothing. The log says "line 1 of <dir>/hosts is longer than 1023 characters; skipped". A reverse lookup of 10.6.6.6 returns -1. Then a normal line, a line of exactly 1,023 characters ("10.0.0.3 " plus 'y's), and a final line with no newline must all resolve both ways. The reverse name is compared against its first `sizeof name - 1` characters, because the long name won't fit the caller's buffer.

For the forked resolver, the existing `waitStatus` helper blocks in `waitpid` inside the tests themselves. That hides whether the resolver ever collects the children it kills. I replace it with `reaped`, which is true when a `WNOHANG` `waitpid` fails with `ECHILD`. Each timeout test then asserts the child is already gone, including the limit-0 case. That case now first starts a live child, so there is actually something to kill.

The "shrug" child ignores SIGTERM. Before, the test waited for it to exit on its own after the gate opened. Now the resolver has to make sure it is dead and collected at the timeout, probably by escalating to SIGKILL and then waiting. The late-answer check stays: the next request must fail and be served by a new child. For the dead-child case, I confirm the death with `waitid` and `WNOWAIT`, which leaves the zombie in place. The test then expects the resolver to notice ("my_rd_select_: got exception"), replace the child, and have reaped it. The descriptor count check after timed lookups remains as it is.